When the zone picked on the birth data form disagrees with what the atlas says for the chosen place, Get My Quorvane calculates the chart on the wrong clock without saying anything. It should ask first, naming both clocks, and let the user either go back or take the atlas's clock. That needs a message box offering more than the yes/no question the dialogs can ask today.

The dialog layer offers `question`, which builds a QMessageBox with standard Yes and No buttons, defaults to No, and returns a bool. A question with two labelled outcomes ("go back" and "use the atlas's") doesn't fit that well. I also don't want to wire a raw QMessageBox into the calculate path, because tests answer through a scripted dialogs object. So I'm adding a `choice` method. It takes the text, a list of answer labels, a default index and an escape index, and returns the index of the clicked button. Each button is added with `addButton` in ActionRole and given its label as accessible name. I keep the buttons in a vector and match `clickedButton()` against it.

Edge case: if the box closes without any listed button clicked, I return `escapeAnswer`, so the caller gets the cautious path. The test double probably needs matching scripted answers, and a record of what was asked. Tests should check four things. The text names both clocks. Going back leaves no chart and the zone unchanged. Using the atlas gives a UTC+1 chart. Data that agree are never asked about.